Importing a large pre-sell rule sheet is slow. Checking the lines appears to read back every stored rule of the goods involved, even rules nowhere near the imported periods. Writing the good lines appears to insert each rule on its own before its shops. Big imports should finish much faster. The rules and shops that end up stored, and the summary of good and rejected lines, must not change. Where the server cannot be relied on to give a multi-row insert consecutive ids, the import must still store correct data.

The write batch probably inserts rules one at a time, taking each rule's id from LAST_INSERT_ID() so its shops in g_cfg_businessidinfo can point at it. That costs one round of work per rule. On a server where a multi-row insert gets consecutive AUTO_INCREMENT ids (innodb_autoinc_lock_mode 0 or 1), I can insert up to 1000 rules in one statement and give each its shops by offset from the first id. On interleaved mode that offset is not guaranteed, so I keep the one-by-one path. WriteSql takes a consecutiveIds flag, and the caller, which still needs a look, has to pass the right value. A single multi-row path would be faster but wrong on servers that hand out ids with gaps. On the check side, LoadRules sends the candidate lines to a temporary table and fetches only rules with the same goods, kind and specification whose periods overlap, ends included, together with their shops.

The test has to show that both write paths store exactly the same thing. Ids are not reset by the delete between the two runs, so BillID cannot be compared directly. Instead I compare goods, spec, bFit, start, activation date and the shop ids ordered by ID, concatenated in BillID order. That order still holds across runs because the batch inserts rules in sheet order.

The sheet covers a spec rule with two shops, a fit rule with SpecID 0 and no shops, and a rule with one shop. It also includes a line that overlaps the line above it on the same goods and shop, so it is rejected as Excel row 5 while three lines are imported. Pinning the one-by-one result to a literal string keeps the two paths from drifting together unnoticed.